Setting an animation's end frame to its frame count (one past the last frame) should be accepted and mean "play every real frame, then hold for one more frame's period". The finish should be announced exactly once, and the animation should stay on its last real frame.

An end frame equal to the frame count probably is not handled as a real case today. SetEndFrame may clamp it to the last index, so GetEndFrame would no longer report 4. Or the update loop may reach a frame index with no image behind it. It could then read past the sequence, or announce "finished" again on every update while that frame's period lasts. I still need to check which of these the update path does. I don't want to clamp the value: one past the last is a useful end, because it lets the last real frame be shown for its full duration before the finish.

So SetEndFrame must keep the value as given. The update logic must treat the extra frame as a hold. It emits no frame event for it, it keeps GetFrame at the last real index, and it fires the finished notification only once, however many updates fall inside that period. The test should set the end frame on a four-frame sequence and assert that GetEndFrame returns it. It should then drive the animation with frequent updates well past its length and pin the exact event log, which ends in a single "finished". Finally it should check that the frame rests at 3.